RemiseFichier builds its lookup index from the account rows present when it is constructed. If rows are added to or removed from the rapprochement state afterwards, exact matching through it uses an outdated index. Matching should keep giving correct results after the row list changes.

The constructor of RemiseFichier reads etat_.comptes.size() once. It sizes cases_ from that count and builds the groups of rows per name key. RapprocheExact then writes the key into tampon_, hashes it, finds its case and walks the group. The comment says walking a group is the same as the plain visit with the other rows skipped. That holds only while comptes matches what the index was built from. If rows are pushed or erased later, the group can miss new rows or point at indices that have moved or no longer exist.

Rebuilding the index on every change would be costly, and so would tracking every mutation. I'll store the row count the index was built for, nombreLignes_, as a new member initialized in the constructor. RapprocheExact compares it with the current size and falls back to the free corrinom::RapprocheExact on etat_ when they differ. That function already does the plain visit, so results stay correct. This check only catches changes in row count. An edit that keeps the size the same is still unnoticed, and whether such edits happen probably needs a look. A test should build the index, append a matching row, and confirm the match is found exactly as the plain function finds it.